The read-ahead logic that serves small reads from a cached block lives inside the POSIX file source. Any other byte source that wants the same buffering, such as a Windows file reader, would have to copy it. The cached-block read path should be shared by every platform's file source. Each platform should then only supply its raw offset read and its way of reporting a truncated file.

Today PosixSource::ReadAt does several jobs itself. It answers from window_ when the range fits inside the cached block. It reads straight through ReadFully when the request is at least kFileBufferSize, starts at or past size_, or runs past the end. Otherwise it refills window_ from offset, capped at size_ - offset, clearing the window if that read throws. None of this depends on pread, so I am moving it into a platform-neutral ReadAheadSource. That class owns the window, size_ and path_, and PosixSource keeps only ReadFully with its EINTR retry loop. I don't want the window logic duplicated per platform, and I don't want the base class to know about errno. So ReadFully stays a per-platform hook and the base calls it.

Since path_ moves into the base, PosixSource reaches it through Path() when building ReadFailed. A zero-byte read now calls EndedEarly(offset, done), which throws the same kFileCut fault with offset + done. The header has to change as well: PosixSource should derive from the new base, drop its window members, and declare ReadFully as an override. The algorithm and cstring includes are no longer needed in this file.

Tests should pin the existing behaviour: reads served from the cache, large reads bypassing it, reads near the end, a failed refill leaving the window empty, and the kFileCut offset on a file that shrinks.